The matte's foreground at unknown pixels is currently the colour of each pixel's chosen foreground sample, copied from elsewhere in the image. Those colours are patchy, and compositing the cut-out over a new background shows seams. Callers who want a clean cut-out have to estimate foreground colours, composite, and build a trimap from a rough mask with other tools. I want pairMatte to return smooth estimated foreground colours by default, with the sampled colours still available as an option. I also want public functions that do foreground/background estimation, compositing over an image or a flat colour, and trimap generation from a mask. All of them should take the same array views as the matte.

Today pairMatte fills the foreground at an unknown pixel with the colour of its chosen foreground sample, and the header documents exactly that. The alpha is refined and edge-aware, but the colours are not. A sample comes from another place in the image, so neighbouring unknown pixels can get unrelated colours. Blending alpha F + (1 - alpha) B with the image's own background does not give the image back. For anyone who actually cuts the object out, that is the wrong default. The cutout library already has an estimateForeground that solves F and B from the image and an alpha. It is smooth where the image is, and it reproduces the image under the blend. So the fix is mostly exposure and wiring.

For the matte, I'm adding a field to MatteOptions. I'm choosing an enum over a bool like refine, because there are two named behaviours. The enum says which colours you get rather than "refine the colours or not", and it leaves room for more later. The default is estimated, so plain calls improve. samples keeps the old output for anyone who relied on it. Because the default changes, existing tests or callers that compare the foreground against sample colours need a look. An enum can also be given a value outside its range through a cast. Option validation should reject that with a value-kind MatteError whose code names Foreground, like the existing Passes, Decay and ColourWeight checks. The rejection table in the tests should gain a case with Foreground cast from 7.

The cut-out functions go in the public header, with a thin implementation file over ArrayView. It reads and checks inputs the way the matte does. estimateForeground returns foreground and background as ColourImage, which is rows, cols and column-major R, G, B planes. composite comes in two overloads, one over a same-sized background image and one over a single RGB colour. trimapFromMask returns bytes: 255, 0, and 128 for unknown. Each is wrapped so that std::bad_alloc becomes an outOfMemory MatteError mentioning the image size, matching the header's promise that only MatteError escapes.

To avoid duplicating input reading, I'm generalising readImage into readUnit. It takes a name and a range code for messages, and a number of output planes. It scales uint8 by 255 and uint16 by 65535, uses 1 for floats and booleans, and still rejects non-finite or out-of-range floats. A one-channel view fills every plane, so a gray image still becomes three planes and an alpha or mask reads as one. Errors then say "alpha" or "mask", with alphaRange or maskRange codes instead of imageRange. The helpers readImagePlanes and readUnitGrid, including the size check of a grid against its image, still need confirming in the inputs code.

On edge cases, the alpha must be one channel of the image's size. For composite with an image, a background of a different size is rejected with sizeMismatch. For a flat colour, each component is checked as !(v >= 0 && v <= 1), so NaN also fails with colourRange. trimapFromMask rejects a mask with no value reaching high (emptyMask) and one with none at or below low (fullMask). Bad options give trimapOption. A negative band means the default: 2 % of the square root of the area where mask >= 0.5, kept within 3..30.

Tests should pin down several things. The default matte foreground at unknown pixels satisfies alpha F + (1 - alpha) B ≈ image together with the estimated background, and samples reproduces the previous colours. composite over a colour and over an image matches the formula, including at alpha 0 and 1. trimapFromMask should yield the three values, a band of the requested width, and the emptyMask and fullMask errors. I'm also fixing the trimap comment to say "of three" channels.